Looking up a player's short info does nothing real today. No fetch actually downloads anything, and LoadInfoText always returns an empty string. The client needs to fetch a login's short info over HTTP in the background, using a random city, and deliver the text back on the main thread. A refresh that completes after its user record has been destroyed must not touch that record.

Right now StartRefresh builds a finish lambda that captures this. It calls it through the installed ShortInfoFetch, or calls it at once with an empty string when no fetch is installed. LoadInfoText ignores its arguments and returns {}, and ShortInfoUrl escapes the address by hand. Once a real fetch runs on a worker thread, the callback can arrive after the CBKUser is gone. Capturing a raw this is then a use-after-free. I give each record a shared_ptr token, and the lambda keeps a weak_ptr to it and returns early if the token has expired. Copying a record must not share the token. Otherwise a copy would keep the original's token alive, so the copy constructor and assignment create or keep their own token.

I split the dispatch into FetchShortInfo so other callers can reuse it. WorkerFetch starts a detached thread that calls HttpGet with DownloadHeaders and posts the result through MainThreadPoster, which must outlive the thread. The poster is captured by reference. LoadInfoText does a synchronous GET and parses the answer into passport text unless raw is set. When no data module exists, the host falls back to capitalCityHost. Tests should check that destroying a record before done runs skips ParseInfo and OnUpdate, that copies get distinct tokens, and that the escaped URL still ends in &short=1.